The installer's shared pieces (the global translation and settings lookups, the row list and the app rows) reach straight into the concrete main window class to get its caption, language table, settings store, run options and start/stop notification. That couples every unit to the whole window header and makes them hard to build or test without it. They should depend only on a small view of the window, with the main window still behaving as it does today.

Right now the globals keep a QPointer to TAnaFormF, and MainCaption, InstallerSettings and TranslateText read Caption(), FsAyar and FileSearch1 off it directly. RunSettings in the list assembles InstallType, Surucu and the CheckBoxHizli state itself, Genel() calls VtGenel(), and StartInstall calls StartEvent around a run. Each of these pulls in the window's header. I want a narrow IInstallerWindow interface that the window implements. It covers the widget, caption, run settings, run state, translation table, the genel component, the settings store and the row image list. The globals then hold only that interface. TAnaFormF overrides every accessor but WindowRunSettings inline by forwarding to what it already has: Caption(), StartEvent, FileSearch1, FVtGenel, FsAyar, ImgList_x24. WindowRunSettings is declared here and probably needs a body in the source file that reproduces the old InstallType/Surucu/CheckBoxHizli logic.

The other option is to keep the TAnaFormF pointer and forward-declare it. That would still force the callers to know its members, so it does not remove the coupling. SetAnaFormF and AnaFormF stay in this header for the window's own unit. They also need to register the window through the new setter, and clear it when the window goes. This matters because a raw interface pointer no longer nulls itself the way QPointer did. A test should check three things. With no window registered, the lookups fall back: an empty caption, GSettings, DefaultGenelCmp, default run settings. With a window registered, the lookups go through it. After the window is destroyed, nothing dangles.